The Python bindings keep their own two-value notion of which inputs a function accepts: point-like functions versus evaluate. It duplicates the app layer's input scope and is translated back to it in several places. The keyword reader and the generated docstrings should be driven directly by the app's scope, so that the two cannot drift apart.

Today the bindings define `Command` with the values point and evaluate. Both `add_fields` in the docs builder and `field_input` in the keyword reader convert it with the same ternary: point maps to `app::Scope::prediction` and anything else to `app::Scope::levels`. Other checks branch on the enum itself. `input_docs` adds the analyzer and preamp lines only for point. `read_choice` and `is_choice` refuse the prediction-only choices for evaluate. This is a second vocabulary for the same distinction, and every new place has to repeat the mapping.

I'll drop `Command` and pass `app::Scope` through `read_keywords`, `read_choice`, `is_choice`, `field_input`, `input_docs` and `add_fields`. Callers will pass prediction for point, budget, monte_carlo, sweep and `point_seconds_in_cpp`, and levels for evaluate. The keyword header then needs the scope type, not all of apply.h. I'll include the options header and confirm that it brings `app::Scope` in, or add the header that declares it. Behaviour should stay the same. A test should pin that evaluate still rejects `analyzer` with TypeError and that the evaluate docstring omits the analyzer lines while the point docstring keeps them.